Every track in the catalogue keeps its own full copy of its path. In a large library most tracks sit in a handful of folders, so the same folder text is stored again and again, once per track. I want tracks in the same folder to share a single copy of that folder's text, and to keep sharing it after the library is saved and read back and after a catalogue is copied. Nothing visible should change: the full path, the shown name, and search and filter results must stay exactly as they are today.

Today a TrackEntry holds `path` as one Text. It is filled with `setText(e.path, folder, fileName)` or with a whole path string. The name is cut out of that text by offset, for example `e.path.view().substr(folder.size(), …)`, so the name does not need its own copy. Everything that wants the path reads `e.path` directly. The filter tests call `TrackFilter::matches(e, e.path)`, and the search test changes a path with `setText(e.path, …)`. Because `path` is a plain field, the tests here can build a TrackEntry by aggregate initialisation from seven values.

The waste is the folder prefix. For a library of a thousand tracks in folders of a hundred, the large view test builds exactly this: each `/l/fN/` is written a hundred times. The fix is to split the entry into a shared `folder` and its own `file`, with `path()` joining them on demand. I prefer this to interning the whole path or deduplicating suffixes. The folder is the only part that repeats, and the file name is the part the name already views, so `e.name` can become `e.file.view().substr(0, e.file.size() - 4)`. That is simpler than the offset arithmetic it replaces. The catalogue has to own the split and the sharing, so setting a path becomes `Catalogue::setPath(e, …)`. A direct text assignment could not find an existing folder to share.

The edge cases are in how a path arrives. It can come as folder plus file name, or as one whole path, or split at an odd place like `"/lib/b/5"` and `".trk"`. In every case the folder must be cut at the last slash of the joined string, not at the caller's split point, or the same folder would be stored twice. Archived tracks reach the collector as one whole path, and their name now comes from `file` too, so the separate `name` argument there is no longer needed. The stamping step that took whole path views will probably need the parts instead, since no joined view exists any more. The store's encoder, the old-version writer and the copy path through `append(const TrackEntry&)` all need a look, so that they rebuild the sharing rather than duplicating text.

In this file, aggregate initialisation of TrackEntry no longer works, because the path is no longer a field one can set by value. I plan a small helper, `entryOf`, that takes the same seven values, builds the entry inside a catalogue that outlives the test, and returns a reference. That way the case tables stay exactly as written. Every `e.path` passed to the filter becomes `e.path()`. The search-text test uses `setPath`, and the large view test uses `setPath` and the file-based name.

`path()` returns a fresh std::string, so I must be careful not to keep a view into a temporary. Passing it straight into `matches` is fine, because it lives until the end of the full expression.

The tests should show that the filter outcomes here are unchanged, including path words such as `strasse/ring` and `hill/track`, which span the folder and file boundary. They should show that name-only words still miss the folder. In the store tests, a separate case should pin that tracks in one folder compare equal by `folder` and that different folders do not, for paths set in every split, for a copied catalogue, and for one decoded from the store, with `folderPath()` and `path()` both matching the expected strings.